The scan command starts its background scan thread by hand with raw platform thread calls. It builds its own attributes, stack size, detached state and heap-owned callback in this one place. The thread also gets no name, so it cannot be told apart in debuggers or process listings. Scan threads should start the same way as the project's other managed threads: named, with the scan's larger stack, and still detached. A thread that cannot be created must still be reported as an unexpected failure.

`start_scan_thread` sets up a `pthread_attr_t` with `kScanStack` and the detached state. It moves the body into a heap `std::function`, and the trampoline adopts that with a `unique_ptr` and runs it under `runtime::run_guarded`. If `pthread_create` fails, it frees the callback and throws `std::system_error` carrying the pthread error code. All of this is correct, but it is hand-rolled ownership, it ties the file to `<pthread.h>`, and it leaves the thread unnamed. The project already has a thread wrapper in `core/runtime/thread.hpp`, so I want to use `runtime::Thread::start` with a name, the same stack size and the body.

The wrapper's body takes a `std::stop_token`. A scan runs detached and nothing ever asks it to stop, so I ignore the token and call the moved-in body from a `mutable` lambda. `start` returns an expected-like result. On failure I throw `std::system_error` with `thread.error().value()`, keeping the message "failed to spawn thread" and the generic category. On success I call `detach()`. A new constant `kScanThreadName` holds "tn-scan".

I still need to check whether `Thread::start` runs the body through `run_guarded` or something like it. If it doesn't, this would drop the failure hook, and I would have to wrap the body myself. I also need to check the error type's category, because I pass it into `generic_category()`. Tests should cover three things: the body runs on a thread named tn-scan, the stack size requested matches `kScanStack`, and a spawn failure surfaces as `std::system_error` with the underlying code.